The web view controller carries too much by itself. The navigation-delegate decisions, the busy indicator shown while a page loads, and the record of the last hand-off the OS opened all live inside it, tangled with the bridge, device details and close path. That makes navigation behaviour hard to read, change or test on its own. I want navigation handling to be a separate, testable piece. The controller should keep its public accessors, and users should see no change: the same loading spinner, the same return-link filtering, and the same "ConnectionError" close when a page can't be reached.

Right now the controller builds its own medium busy indicator in the constructor. `setupWebView` centres it in the web view's bounds, makes it hide when stopped, colours it black and adds it as a subview. The controller also owns `handOff_`. The return-stream filter in `viewDidLoad` reads it to accept only the success or failure link. All the `WKNavigationDelegate`-style overrides are declared on the controller and defined in its own sources. The loading code in another file pokes `loadingIndicator_` directly. None of this can be exercised without standing up the whole controller.

I'll follow the pattern `SessionBridge` and `DeviceDetailsFlow` already use. That means a collaborator with a private `Session` interface the controller implements, so I get no new coupling style. The navigator owns the indicator and the hand-off state. The controller's overrides become one-line forwards, and `loadingIndicator()` and `handOff()` forward too. I'll make the remaining uses, including the `viewDidLoad` filter and the start/stop animating calls elsewhere, go through those accessors instead of the removed members. Placing the indicator becomes a navigator call made from `viewWillAppear` with the new web view. The navigator needs two things back from the controller. One is what to do when a page is unreachable, which per the header comment means telling the host "ConnectionError", closing and stopping listening. The other is the download-URL check from the navigation policy. I'll expose those as `flowUnreachable` and `isDownloadURL`.

In `flowUnreachable` I copy `tavrinVerifyService` into a local before dismissing. `customDismiss` probably touches session state, and I want the same host used for both the error and the dismiss. `stopListening` runs last. The navigator is built in the initializer list and takes `*this` as its Session. It must not call back during construction, and I need to check that member declaration order matches the dependency. Code that reads `loadingIndicator()` before `viewWillAppear` still gets a valid indicator, since the navigator creates it up front.

Tests should pin down the unchanged behaviour. The indicator should still be medium, black, hide when stopped, be centred and be a subview of the web view. The return filter should match only the current hand-off's links. The unreachable path should send "ConnectionError", dismiss with `TranscationCompleted` and stop listening. Download URLs should be classified as before.